Several generated dialogs look or behave wrong. The combo boxes in Draw Option (the angle increment box) and Layer Option (the colour and linetype boxes) carry a vertical scroll style they should not have, so they do not look like ordinary drop-down combos. In Select Linetype, the chosen row in the list stops being highlighted as soon as focus moves to 확인 or 취소, so the user cannot see what they are confirming. These controls should look and behave like normal Windows controls: plain drop-downs, and a list that keeps its selection visible.

The dialog templates are built in code as item lists. Each control gets its window class, text, ID, style bits and dialog-unit rectangle. In DrawOptionTemplate, combo 1040 is declared with WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWN and CBS_AUTOHSCROLL. In LayerOptionTemplate, the shared style constants `colour` and `linetype` also include WS_VSCROLL, along with CBS_DROPDOWNLIST and either CBS_OWNERDRAWFIXED or CBS_HASSTRINGS. WS_VSCROLL is a generic window style. On a combo it probably brings scroll-bar behaviour to the control itself, which is not what a drop-down combo should show. I am dropping WS_VSCROLL from all three and leaving the other bits and the rectangles as they are, including the 89-unit height that sets the drop-down size. Because LayerOptionTemplate builds every colour and linetype combo from those two constants, editing the constants fixes them all at once. Touching each item separately would be more work and could miss one.

One edge case still needs a look. If the colour list is long enough to overflow the drop-down height, I have to confirm the list still scrolls without WS_VSCROLL. If it doesn't, a fix belongs in the dropdown sizing, not in putting the style back.

For the Select Linetype dialog, list view 1012 is in report mode with LVS_SINGLESEL. With only those styles, a list view hides its selection when it loses focus. When the user tabs or clicks toward 확인, the chosen linetype looks unselected. Adding LVS_SHOWSELALWAYS keeps the highlight visible. I prefer this to changing focus handling in the dialog code, because it is a single style bit on the control.

The main dialog's FillItemList is changing alongside this. It only registers its image list for LVSIL_NORMAL, so views that draw small icons lose their pictures, and it will set the same list for LVSIL_SMALL too. A test should create each of these dialogs from its template and check the styles: no WS_VSCROLL on combos 1040 or on the layer colour and linetype combos, and LVS_SHOWSELALWAYS on list 1012. It should also check that after selecting a row and moving focus to IDOK, the row still reports as selected.